HomeModel and the other page models (catalogue, search, settings, parental, cache) each carry their own copy of the same plumbing for the UiServices object that QML hands them. Each has a `services` property, a setter, a `servicesChanged` signal, a guarded pointer and the connections to the controller. The copies can drift apart and make every new model longer than it needs to be. The aim is to keep this wiring in one place. The QML-facing `services` property must stay the same.

Today HomeModel is a plain QObject. It declares a `services` Q_PROPERTY with READ services, WRITE setServices and NOTIFY servicesChanged. It stores the object in a QPointer<UiServices> and keeps a QMetaObject::Connection named m_controllerConnection, which probably gets replaced each time setServices runs. CatalogModel, GlobalSearchModel, SettingsModel, CacheModel and ParentalModel repeat this almost line for line. ParentalModel also keeps an m_dataConnection. The repetition is the problem: six setters each have to drop the old connections, guard against the same pointer and emit the signal.

I plan to give all of them a common base, ServicesModel, that owns the property, the signal, the pointer and the connection handling. Each model then overrides a private virtual useServices(UiServices*) to hook up its own reactions. I prefer this to a free helper function or a macro because the Q_PROPERTY and the signal have to live on a QObject class for QML to see them. Keeping them in one base keeps the QML API identical for every subclass. HomeModel drops its property, accessors, signal, m_services and m_controllerConnection. Its body will presumably read the services through the base's accessor.

Edge cases I need to handle: setting null, setting the same object twice, and the services object being destroyed, which the QPointer in the base must still cover. Connections made inside useServices must be cut when the services change, or handlers will pile up. A test should set services, then swap them, and check that refresh reacts only to the new controller. It should also check that servicesChanged fires once per real change. ParentalModel's second connection needs the same check.